Two test files check that an operation leaves the open problem untouched, and each does it its own way. The open-problem test builds a private text snapshot of the whole active problem and compares it before and after. The diagnosis test compares a hand-picked set of fields one by one and forgets some of them, such as the unit names and the problem's file. Both files should check the same complete state in the same way, so that neither falls behind when the problem grows a field and a regression in an unlisted field is still caught.

Today the open-problem test holds a local helper, stateOf, that turns an ActiveProblem into a list of comparable strings. It covers the four tables (AYMTABLE, ABMTABLE, ABMOTABLE, AMATRIX), the name and unit lists, APARAMS, the five change flags, matrixRevision, CREPORTFILE, every AKMMDATA pair, and, when there is one, the OPROBSERVER path plus the hex of its table bytes. The diagnosis test takes another route and lists EXPECT_EQ per field. It never checks ABMUNITS or the file behind the problem, and its second check, after diagnosing in place, only looks at three tables.

The cause is that the helper is private to one test file, so the other file could not use it and wrote its own partial list. Rather than copy stateOf again, I move it into a shared support header, problemstate.h, next to fakeport and tempdir, under the name problemState, and both tests include it. The body moves over unchanged, so what it compares stays the same. I am not switching to an equality operator on ActiveProblem. The string list shows which entry differs when a check fails, and it can look through OPROBSERVER to the file's contents, which a plain field compare would not do.

In the diagnosis test, the field list becomes one comparison of problemState(G()) against problemState(open). The separate flag checks fold into this, because the snapshot holds all five flags. I keep an explicit EXPECT_TRUE on G().LBMCHANGED so the edit that made the problem dirty stays visible in the test. The check after diagnosing in place becomes the full comparison too. That is stricter than before. If diagnosis touches any field that was never checked, the test now fails, and that is the intent. The new header and any build listing of test support files still need a look.

The open-problem test's loop over engines stays as it is and only calls the new name. What the tests should pin down is that every engine and both kinds of diagnosis leave every part of the open problem unchanged: tables, names, units, parameters, flags, revision, report, the KMM data, and the file with its bytes.